Every stream that seeks has to work out what a seek offset counts from: zero, the current position or the size. Today only the clamped seek helper does this, so streams that fail rather than clamp must repeat it. They should share it, including the "Invalid seek origin." error.

Right now MClampedSeekTarget does two jobs. A switch maps MSeekBegin, MSeekCurrent and MSeekEnd to 0, position or size, and calls MThrowInvalidSeekOrigin for anything else. It then clamps offset against size - base. A stream that wants a plain, unclamped target can only reach that mapping by copying the switch, which risks drifting from the shared error. So I am lifting the switch into its own function that returns the base directly, and declaring it in the header next to MClampedSeekTarget. MClampedSeekTarget now only looks up the base and then clamps. I am not adding a flag to MClampedSeekTarget, because that would blur a function that is meant only for clamping streams.

The default branch now falls off the end of a non-void function. That is fine only if MThrowInvalidSeekOrigin is marked noreturn, which I still need to check. Tests should cover each of the three origins, plus an unknown origin throwing "Invalid seek origin.". They should also confirm that clamped results are unchanged, including an offset at or past size - base returning size.